When a table file has been edited so that its saved XML would be bigger than its readers accept, or would hold a value XML cannot carry, nothing flags it until a save fails. It should be listed among the file's problems when it is opened, so the user can fix it before saving.

Today a TableDocument can report rows that would be dropped on save and its load problems. The only guard against an unwritable file is at save time, in writeXmlText, which turns an XmlTextError into a FileError. The size check against kXmlFileLimit is also going into writeXmlText, so an oversize file would fail there as well. The open path never asks whether each file could actually be written, so a too-large or unencodable table only shows up as a save failure. I'll give TableDocument an unwritable() method. For each file it serializes the table with serializeTableFile and passes the byte count to a shared oversizeReason helper. That helper lives beside serializeXml, so the message the open path shows matches the one a failed save gives.

I'm choosing to serialize the table in memory rather than guess its size from the data, because the size that matters is the exact output. An XmlTextError thrown during serialization becomes the same "cannot be written: ..." text that writeXmlText produces. Files are checked one at a time, so a document with several files can report several reasons. The open routine appends these reasons after the gap problems, so the gap count stays correct. Tests should cover three cases: a table one byte over the limit is reported, one exactly at the limit is not, and a value XML cannot hold is reported, not thrown.